Today the refinement of the detector geometry only accepts a target diffraction angle for every point, so the caller has to turn ring d-spacings into angles at a fixed wavelength beforehand. When the wavelength is not known well, that error ends up in the geometry. I want the refinement to accept each point's ring d-spacing and a wavelength instead of the angles. It should optionally refine the wavelength together with the chosen geometry parameters, and report the final wavelength and its standard deviation. A wavelength too long to reach a ring must fail clearly.

The refinement works on the residual between a given Angle table and the model angle at each pixel. Its unknowns are the `Ordered_.nopt` refined geometry parameters. It sums the normal equations in one of two ways. With the vabo or showtemp switch on, it keeps per-point A and B arrays. Otherwise it makes one walk per step through `vabo_point_sums`, which gives the same bits. Its buffers (the solve vector, the damped matrix and the deviation parts) are sized `NParams`. It has no notion of where the targets come from. So, for the wavelength to become a fitted quantity, the targets have to become a function of it, and the system needs one more unknown.

With d-spacings, each target is 2 asin(λ/2d). I compute these once at the start; the Angle pointer then points at them and the caller's Angle is not read. The residual is target minus model angle, and every existing column is a derivative of the model angle. So the wavelength's Jacobian column is minus the target's slope, −2/√(4d²−λ²). I place it as the last unknown, after the refined parameters. That keeps `Ordered_.Par` untouched by the extra entry: `correct` adds the step to the first `Ordered_.nopt` parameters and the final entry to the wavelength. Because the targets depend on λ, every evaluation recomputes them before summing.

I don't want to touch `vabo_point_sums`. Without a refined wavelength, the result has to stay bit-identical, so I add a separate walk that copies its order and appends the wavelength column to each geometry block. The per-point path writes the column after the parameter columns of A and prints A, ATB and ATA at the wider size. Sizes move from `NParams` to `VABO_MAX_UNKNOWNS`, and `unknowns()` replaces `Ordered_.nopt` wherever the solve dimension is meant.

The hard edge case is a wavelength that does not reach every ring, where 2d is not greater than λ for some point. Non-finite spacings and wavelengths fail the same check. At the start this returns `VaboOptimizeUnreachable`. During Gauss-Newton a step can push λ there; evaluate then returns NaN and flags it, and the loop ends with that failure rather than going on with garbage. In Levenberg-Marquardt the NaN deviation makes the trial step rejected like any non-improving step. This only works if the wavelength is saved and restored alongside `Par`. Input checks also move: the spacing table needs the same validity and `kVaboMaxPoints` bound as the angles would.

The outputs need care too. For deviations, the sums path takes the wavelength's part from the last diagonal entry, and the per-point path builds the column and uses `vabo_parts`. Either way `RNopt` counts the wavelength. The normal equations handed back gain the wavelength's row and column last and say so through the new `wavelength` field, so the covariance code can use them. The final wavelength is always written when spacings are given. Its deviation is 0 when the wavelength was kept. The verbose step line also prints the current wavelength.

Tests should pin down several things. On exact LaB6 rings with the wavelength started 0.47% off, both loops should recover λ and the geometry to near machine precision, including with λ as the only unknown, and the per-point path should give the same bits. The covariance from the returned normal equations should match a finite-difference normal matrix that includes the wavelength row. A starting wavelength beyond a ring should return the unreachable failure. Calls without spacings should stay unchanged.